Idle worker threads in the crew keep waking one another and burn processor time while there is no work. This happens when the walk is blocked on its output, or when one thread is listing a flat directory. Idle threads should sleep until work is queued, a job finishes, or the crew closes.

Today each thread in work() bumps idle_ and calls changed_.notify_all() every time it goes idle. That notify exists only so the constructor's wait, which loops until idle_ reaches threads_.size(), can see every thread ready. The idle threads also wait on changed_, so each notify wakes them all. Each woken thread finds the queue still empty, goes idle again and notifies once more. The crew ends up in a wake-up storm that lasts the whole walk, even when nothing could be handed out.

I will give the start its own condition, all_idle_, and a starting_ flag that the constructor clears under the lock once every thread is idle. Idle threads notify all_idle_ only while starting_ holds. Just dropping the notify is not possible, because the constructor would then hang. Keeping the notify on changed_ and guarding it with the flag would still wake idle peers during start-up. changed_ keeps its meaning: work queued, a job done, or closing. A test should check that a thread blocked on output, or one thread listing, leaves the others asleep, and that construction still completes with all threads ready.